During an automation run, the ticker scans the watched folder on a worker thread. That scan sends through the same gateway sender the main window uses. While a scan is sending, the user-interface thread keeps handling events. If the window asks the gateway for something at that moment, such as the rouble balance, two threads drive one connection at once. Running automation must never share its gateway connection with the window. The window should be able to query the gateway during a scan and get a correct answer, and the scan should still send every message.

Right now TFolderAutomation has no sender of its own. Start calls FState.Sender().Initialize. Scan builds a TFileSender over FState.Sender(). RefreshBalance and FinalizeSender also go through that shared object. The ticker runs Scan inside a QThread, and while it runs the user-interface thread keeps answering events. Anything the window does to the app state's sender in that time touches the same TSender the worker is using, and nothing guards it. The existing test only shows that the caller keeps answering and that a second tick is ignored. It never uses the gateway from the caller's side.

I could serialise access to the shared sender with a lock. But a lock would make a window request wait behind a slow message in flight, which defeats the point of doing the scan on a worker. It is simpler to give the automation its own connection. It would be created in the constructor from State.Deployment(), and would stay connected from "Старт" until the run ends. Start, Scan, RefreshBalance and FinalizeSender all switch to it. The window keeps the state's sender untouched. A std::unique_ptr keeps TSender out of the header behind a forward declaration. The class then needs a destructor that finalises the connection, and should be non-copyable. A public Sender() accessor lets tests check the state of the run's connection.

The tests that now check Sender->SenderType() is stUnknown after a stop must check Automation().Sender() instead, since the shared sender no longer says anything about the run. In the worker test I want three things. First, during the scan the automation's own sender is an stSMSGateway. Second, inside the singleShot the window's Sender initialises from GetGatewayProperties and reads a balance equal to TOperatorSandbox::DemoBalance(). Third, the scan still delivers both messages and empties the folder.

This test is exactly what a thread sanitizer run will look at, so the ticker's teardown should be clean too. The destructor waits on the QThread, but Qt's wait is hidden from the sanitizer. I'll add an atomic FWorkerDone flag. The worker sets it with release after queueing ScanEnded, and the destructor loads it with acquire before sendPostedEvents. Tick resets it before each scan. The worker should also move the exception_ptr into the queued lambda, so the user-interface thread is its only owner.

One edge case is destruction with a run still connected: the new destructor finalises, and FinalizeSender already swallows Exception. Another is a stop during a scan, where EndTick/CompleteStop still finalise the automation's connection, which the updated assertions pin down.